On close, the program always compacts the database together with its backup. Compaction should happen only when it gains something, while the checked backup is always made. When the backup fails, the user should see which step failed, not one generic frame.

Today CerrarAP removes the working files, writes the log line, closes every database handle and then compacts the database with its backup. A successful compaction, or one skipped for lack of room, leads into TerminarDeCerrar. A failed one shows frame 43, and the user's answer finishes the shutdown. This ties the backup to compaction, so every close pays for a compaction even when nothing is gained. It also folds every failure into a single frame.

I'll make the checked backup the step that always runs and compact only when that gains something. How the gain is measured probably needs a look at the backup code. The "skipped for lack of room" path stays, and it continues into TerminarDeCerrar as before. Failures map to distinct frames (43, 110, 111 or 112), and the frame texts and their handlers still need wiring elsewhere. Tests should pin down each failure kind and check that it shows the matching frame and returns without ending the process. They should also check that skipping compaction still yields a backup.